The settings store's value unescaping and the desktop Exec value unescaping are two hand-written loops that nearly duplicate each other and differ only in small rules. Share one backslash-unescaping implementation, so a fix to escape handling reaches both. Each caller must keep its current behaviour exactly.

Today `unescape` here walks the text itself. It maps `\n`, `\r` and `\t` to control characters. Any other escaped character stands for itself, so `\\` becomes a backslash, and a trailing lone backslash is kept. `DesktopExec::unescapeValue` has a near-copy of this loop. It differs in two ways: it also maps `\s` to a space, and for an unknown escape it keeps the backslash and the character, because those escapes belong to the Exec quoting rules. I want one helper that both call, driven by options. The ini store asks for the defaults, with no space escape and unknown escapes collapsed to the bare character. The desktop side turns on the space escape and keeps unknown escapes. Only those two rule differences need options.

The risk is drift at the edges. A test for each caller should pin down the control letters, `\\`, a trailing backslash, an unknown escape, and `\s`. Under this file's rules `\s` must still come out as a plain `s`. That also guards the name escapes, which escape the characters that would otherwise split the line.